The file dialog is only tested without a real window. It has never been exercised beside the launcher's actual window, and never under Wayland, where SDL gives the dialog a different kind of window handle. We want a test that opens the real window on whatever display the test is given and checks that the dialog answers beside it. It should return the chosen path, including non-ASCII characters and spaces, and an empty result when the user cancels.

The existing dialog tests, such as AChosenFileGoesToTheDiscCheck, go through the app and a stubbed answer. Nothing opens the real SDL window and hands its native handle to openDiscImageDialog. On Wayland the window is also being created differently now. It gets SDL_WINDOW_HIGH_PIXEL_DENSITY, and app metadata is set before SDL_Init. So the handle the dialog receives is of another kind than on X11, and an unchecked break there would only show up for users. I would rather run one test on both backends than write a Wayland-specific test, so it will use whatever display it is given: X11 by default, Wayland when run under e2e.wayland.

The test calls openWindow, which means it needs plat/window.h. It asserts that ui::windowSize() is nonzero, so we know the window really exists. Next it stubs a path with spaces and accented characters and expects that exact path back. It checks that askedWith() carries the title, so the prompt reached the helper. It then stubs a cancel with an empty answer and status 1 and expects an empty string, confirming the dialog still ran. shutdownWindow has to run at the end so that later tests start clean. One weakness: if an ASSERT fails after the window opens, shutdownWindow is skipped.